The base list dialog lays out its title, list and row of buttons only once, when the dialog opens. If the screen size or orientation changes while the dialog is open, the controls keep their old positions and sizes and no longer fit the new client area. The dialog should re-lay itself out whenever the screen is resized, using the same layout rules it applies on open. The same need applies to the other dialogs that are moving to this pattern.

Right now BaseListDlg::OnInitDialog calls Layout(ClientRect().GetSize(), Scale()) once. It passes the resulting rects straight into CreateTitle, list_.Create and each button's Create, and it calls InitSingleColumn with layout.item_height. Nothing ever calls Layout again, so a resize leaves everything where it was first put. The fix is to separate creating the controls from positioning them. Controls get created with an empty Rect{}. A single placement routine computes the layout and applies it through SetRect on title_label(), the list and each of the kListButtonsAcross buttons, and it also sets the list's item height. OnInitDialog calls it once, and the screen-resize hook calls it again.

I could recreate the controls on every resize, but that would discard the list's rows and selection and the buttons' enabled state. Moving the existing controls keeps all of that. Because item height now comes from the placement routine, InitSingleColumn has to run after placement and read list_.item_height(), not a local layout. SetFocus moves after placement too. The button setup (skin, icon, overlay, flash, Enable(k == 0)) stays in OnInitDialog because it only needs to happen once.

The edit-value-list, select-list, camera-creation-mode and edit-lens dialogs follow the same pattern. Any style or text choice that depends on the layout, such as the title style fallback or SetFittingText, has to be redone on every placement. A test should open the dialog at one client size and resize to another. It should then check that the title, list, item height and button rects match Layout for the new size, and that existing rows, the selection and the buttons' enabled state survive the resize.